The filter panel's group boxes go stale. Switching, removing or clearing datasets only refreshes the matrix windows, so the group boxes can still show the previous dataset's reader and switch states. A group gate being edited on the plot does not stay marked as being edited. The "enable all" and "show excluded all" buttons are not reset either. The panel should always reflect the active dataset.

Today refreshFilterGroupPanel only loops over the matrix windows and calls refresh, and updateFilterMixedState is empty. The panel's group boxes are therefore never rebuilt from groupModel, and nothing hands them the active reader. I will have refreshFilterGroupPanel call setFilterGroups with groupModel.view() and the active entry's reader, or nullptr when no dataset is active. When a dataset is active, it also sets each group's all-state from groupSwitchMixed across entries. Then it refreshes the matrix windows. activateDataset, removeDataset and clearDatasetViews will call it, so the boxes never keep an old reader. That includes a dataset that is still caching, and the case with no datasets left.

Rebuilding the boxes drops the "editing polygon" check on a group gate. To restore it, I need a way to tell a group gate's polygon id from other polygons and decode it. I will use a fixed encoding: a base of 1000000, plus the group id times a stride of 10000, plus the rule index. Any id at or above the base is decoded with division and modulo. This assumes rule indices stay below the stride and plain polygon ids stay below the base, which is worth confirming where the ids are assigned. updateFilterMixedState only resets the two all-buttons to false for now.

A test should check that after activating, removing or clearing datasets, the panel's groups track the active reader. It should also check that an in-progress group gate edit stays checked after a refresh.